The dump command's option handling is only tested with one fixed argument list, with every option placed after the port. Nothing checks the defaults the tool applies when no options are given, or what happens when options come before the port. That matters most for `-l`/`--log`, whose file name is optional: `dump -l p` must treat `p` as the port, while `dump p -l x.log` must log to `x.log`. Options should work in any position, and each default (bit rate, mode, framing, baud, configuring, count) should be fixed by a test so a regression shows up at once.

Today `optionsRead` calls `parseCanToolArguments` once, on a `dump` line with the port first and every option spelled out. It then checks preset 2, mode 2, variable framing, baud 115200, no configuring and `b.log`. The same slot also checks `play --loop`, `play --help` and `--version`. So only one ordering is covered. The defaults are never stated, and the cases where an option with an optional value sits next to a positional argument are not checked at all. Whether the parser handles those cases correctly still needs a look when I run the new rows. The `-l` case is the one I expect to be fragile.

I'm turning the dump part into a data-driven test. Each row gives the argument list and one expected string made of port, preset index, mode index, framing, baud, set or kept, log, and count. Comparing a single formatted string with `QTEST` keeps each row to one readable line, and a failure prints every field together. For the log field, no log prints "-", a log with an empty `logFileName` prints "log", and otherwise it prints the name. This is one way to tell "`-l` given without a name" apart from "`-l` took the next word".

The rows cover several cases. The defaults row expects "p 4 0 fixed 2000000 set - 0". The existing every-option line stays as a row. `-l --count 3` before the port must leave `-l` nameless and still find `p` as the port with count 3. With `p -l x.log`, the second positional becomes the log name. With `-l p`, `p` must remain the port, not the log file. `count` is added to the output so that `--count` placed before the port is proven to be read.

The play, help and version checks don't fit the dump-shaped expected string, so they move into their own slot, `otherCommandsOptions`, unchanged. If any row fails, the fix belongs in the argument parser, so that options are taken in any position and a nameless `-l` never swallows the port. The test rows themselves should stay as they are.